Tests that need a tournament file as the first build wrote it must each set up their own temporary folder, file path and main connection by hand. We want such a file to come from the same test-database helper the other tests use, so those tests stay short and consistent.

Today the header offers a free function, createFirstBuildDatabase, that writes the old-style tables, indexes and settings row at a given path, and inserts players with raw SQL. Two of the three callers then make their own QTemporaryDir, and each opens the main connection with OpenDatabase. The schema test even builds a normal TestDatabase, closes it, deletes the file and rewrites it. That duplicates what TestDatabase already manages: the folder, path(), directory(), connection() and closeMain(). I will turn the function into a second, explicit TestDatabase constructor. It takes the player list, writes the first-build schema through a short-lived writer connection, releases that connection, opens m_main, and adds the players through addPlayer so that rows come out the way the helper normally writes them.

The file must not be upgraded yet, because callers still check upgradeDatabase on it. The other test files change with this. The reinitialisation test and both schema tests switch to the new constructor, and the scalar helper the schema tests no longer need goes away. The tests should still pin down the duplicate number 3 reported by the upgrade, the upgraded flag, and the rows staying unchanged across the upgrade.